The program only runs on POSIX systems. Its entry point assumes POSIX signal handling and a POSIX file system, and it uses the arguments exactly as the C runtime passes them. It should also build and run on Windows, where file names, including non-ASCII ones, must still work as UTF-8.

Right now main installs POSIX signal cleanup, copies argv straight into a vector of strings, and passes PosixFileSystem() to RunMain. On Windows none of that fits. Signal cleanup is a POSIX concept, and argv comes in the ANSI code page rather than UTF-8, so a name like "Bild Ä.qdp" would break. PosixFileSystem is also the wrong backend there. I could scatter #ifdefs through main, but I would rather keep main platform-neutral. A single process-start call can do the per-platform setup and hand back the arguments already in UTF-8. RealFileSystem() then picks the POSIX or Windows backend, and the header documents it as exactly that.

The process header and its implementations still need writing. On POSIX that means the existing signal cleanup plus the argv copy. On Windows it probably means reading the wide command line and narrowing it. The Windows tests should pin down that names round-trip between UTF-8 and wide text, including surrogate pairs, and that truncated or overlong UTF-8 is refused. They should also check that Win32 errors map to the expected reasons, and that NUL and named pipes are refused as inputs with "I/O error 29".